A data source's time and timestamp types can hold up to twelve fraction digits. An application may bind character text with ten to twelve fraction digits as SQL_TYPE_TIMESTAMP or SQL_TYPE_TIME, giving the type's digit count as DecimalDigits. The server should then receive every digit, whether the statement is prepared on the server or the value is written into the statement text. The datetime parameter test should prove this on both paths, so that digits past the nanosecond are not silently lost. The test's header comment should also say that this is covered.

This test currently covers three things. A described marker, bound with exactly what SQLDescribeParam or the auto-populated IPD report, finds the same rows as the literal. A digit count that no time or timestamp holds is refused with HY104 at bind time. A bound timestamp is described as bound. Every case stays within nine fraction digits, so nothing checks whether a tenth, eleventh or twelfth digit in bound text reaches the server. A C timestamp only has room for nanoseconds. So if text is first parsed into that shape, anything finer is probably dropped before the value is sent. The conversion side is being changed to keep those extra digits behind the value. I want a test at this level that shows the server actually sees them.

The cleanest observable is a round trip through the server itself: SELECT CAST(? AS varchar), fetched with SQLGetData into a char buffer. That avoids needing a table with a twelve-digit column. It also checks exactly what was sent, not what the driver thinks it sent. The comparison must allow for one thing: when the value is written into the statement as a literal, the server may render it with trailing zeros. So the check is that the read-back text starts with the given text and that whatever follows is only '0'. I run the whole function twice, once with a plain connection and once with ForceNoPrepare=1, so both the server-prepared path and the literal-substitution path are covered. Each run opens its own connection through ConnectTestDsn with the odbc_datetime_parameters user. It reports a failed check and returns if the connection fails.

The cases need to hit these edges:
- a timestamp with twelve digits, size 32 and DecimalDigits 12;
- a timestamp with exactly ten digits, size 30 and DecimalDigits 10, so a precision between nine and twelve is exercised;
- a time with twelve digits, size 21;
- a time whose only non-zero digit is the last picosecond, "03:04:05.000000000001". This guards against a shortcut that keeps extra digits only when the nanosecond part is non-zero, or that treats an all-zero nanosecond fraction as "no fraction".

The value is bound as SQL_C_CHAR with SQL_NTS. The C timestamp path holds nanoseconds only, and the unit tests on the conversion side already pin that, so I leave it out here.

The local Fail helper reads the first statement diagnostic and reports a failed check. Other tests need the same thing. Rather than copy it into the new function or into another file, I move it into the shared test header as FailWithStatementDiagnostic. Then I replace every call here: after SQLPrepare and SQLDescribeParam, after the binds, in ExecuteCount, and in the auto-IPD prepare. The behaviour stays the same: SQLSTATE and message text with a caller-supplied label. The new test passes the value itself as the label, so a failure names which case broke.

If any step of bind, execute, fetch or get-data fails, the diagnostic is reported. The buffer stays empty, so the prefix comparison fails too, and each case still frees its statement handle. The header comment gains one sentence: text with up to twelve fraction digits reaches the server whole.

The test should pin down four things. The whole given fraction survives on both paths. Only trailing zeros may follow it. A ten-digit precision is honoured, not rounded up to twelve or cut to nine. A lone picosecond digit is kept.